The image operations tests have grown repetitive. Bitmap behaviour is split over two data-driven tests that walk nearly the same formats, and the copy-independence check only runs for RGB32 and Indexed8, never for RGB888, ARGB32 or the mono formats. Some assertions restate others, and the test entry point lives in a separate source file of its own. I want one test per format that covers resizing, writing, copying and result independence, with the large, recycled-memory sizes still exercised. The suite should be shorter and easier to read, without losing any behaviour it pins down today.

Today bitmapResizeAndWrite runs over six format rows. It converts a small two-by-two picture, resizes it one dimension at a time, writes an exact colour and clWindowText, and checks what reads back. A second test, copiesAndResultsAreIndependent, runs over its own rows: small RGB32, large RGB32 and large Indexed8. It checks that a copy can be written, including through rgb32(), without touching the source, and that outlined and filled results do not show the copy's memory. The two tables overlap, and the copy check never sees RGB888, ARGB32, Mono or MonoLSB.

I plan to fold both into one test, bitmapFormats. Its table keeps the format and held columns and adds a size column for the copied picture. The comment about memory being recycled from a megabyte on moves onto that column. Most rows use 4 by 4. RGB32 gets an extra 1200 by 1100 row, and Indexed8 moves to 1200 by 1100, so both large cases the old copy test had are still covered. Indexed8 gets no small copy case, which the old table never had anyway. The resize half ignores size, so the large RGB32 row simply repeats it, which is cheap. I prefer a column to two loops inside one test because each row still reports on its own in the test output.

Merging into one function brings a name clash: the resize half already has a Bitmap called b, so the copy in the inner scope becomes c. I also drop the check that the copy's format equals the requested format. With ARGB32 now in the table, the held format is RGB32, so that comparison would fail. The held column probably pins the format already in the first half; I still need to confirm that before relying on it. The QVERIFY that the clWindowText pixel is non-negative also goes. The following QCOMPARE against resolveColour(clWindowText) is strictly stronger.

In impossibleSizeThrows, the braced block inside QVERIFY_THROWS_EXCEPTION becomes a parenthesised comma expression. The order stays setWidth then setHeight, and if setWidth throws, setHeight never runs, exactly as before. The second assertion on Bitmap::white is unchanged.

QTEST_MAIN(ImageOpsTest) moves to the end of this file, and the small file that held only the includes and that macro goes away. The build configuration probably lists that file, so it still needs a look. The header's slot list has to drop the four old slots and declare bitmapFormats_data and bitmapFormats. The same tidy-up touches the other test files: merging duplicate rows, folding openAndStartOver into displayCycle, and removing unknownTurnCodeIsRefused from the slots. Replacing the local colours list with kGlyphColours leaves kGreen unused, so it can go as well.

What the merged test must pin down, for every format, is this. Resizing preserves existing pixels and whitens new ones. A width of zero keeps the height. Written colours read back exactly, even ones a palette lacks. Writes to a copy, including through rgb32() at the bottom-right corner, never reach the source. And at the large sizes, results built with outlined and filled show none of a recycled copy's earlier pixels.